When something is already sitting where the installer unpacks its files, such as a link it cannot remove or a folder holding a read-only file or a file another program keeps open, the elevated installer refuses to start. It logs "can,t creat" and gives up. A program running with the user's rights can therefore block every install just by planting something there.

The installer should leave whatever it finds untouched and finish the run in a fresh folder beside it, named after the one it asked for. Every later step, and the removal at exit, should use that fresh folder.

Today `UnPackFromRes::SetOutDir` copies `gUnPackDirPath` into a local `path` and then works through four steps. First it fails on an empty path. Next, if a reparse point is in the way, it tries `si::ClaimUnpackFolder` and fails when that is refused. Then it calls `CreateDirectoryW` and, on success or `ERROR_ALREADY_EXISTS`, runs a `bind` lambda that claims the folder again and sets `outDir`. If the create failed for any other reason, it builds the chain of parents with `si::WalkFolderChain`, creates the final level and binds. So any refusal from the claim ends the run: a link that will not go away, or a found folder the claim cannot take over. The existing test pins exactly that, expecting `Run` to fail with the "can,t creat" line.

The claim itself should decide what happens to the folder and report the outcome, rather than just pass or fail. It should report whether it created the folder, adopted one that already existed, or could not start because a parent is missing. When the asked-for name cannot be trusted or emptied, it should take a fresh sibling and write that name back into `gUnPackDirPath`. That rules out caching the path in a local string. `outDir` has to be read from `gUnPackDirPath` after the claim, or it would point at the planted folder. The empty-path check therefore reads `gUnPackDirPath[0]` directly, and the separate reparse-point pre-check goes away because the claim now covers it.

I could keep the `CreateDirectoryW`-first shape and claim afterwards. But then the creation and the claim are two separate decisions about the same name. The claim could swap in a sibling right after I logged success for the original. Letting the claim run first and branching on its answer keeps a single decision point.

For a missing parent, I keep the level-by-level creation with the same tolerance as before. `ERROR_ALREADY_EXISTS` is logged and passed over, `ERROR_PATH_NOT_FOUND` fails the walk, and any other refusal is skipped, such as a drive root denying access. After the walk I claim again and let that call make the last level, instead of calling `createLevel` on the full path myself. If the second claim still reports a missing parent, or anything other than created or existed, I trace the last error under "ClaimUnpackFolder", log "can,t creat" with the current name, and return 0. The "Creat outDir ... succes" and "is exist" lines stay. They now come from the claim result, so on a sibling they name the sibling, which is what the test looks for.

Elsewhere, the early `EnsureFolder` call at startup must stop claiming the unpack folder. It should only probe it, so the unpacker makes the one decision and any sibling choice happens in a single place. The unpack-folder tests need reworking around the name that was asked for versus the name in `gUnPackDirPath` afterwards, and the end-to-end tests around planted files change with them.

The tests should pin down the following. A link that cannot be removed leaves the run successful, in a folder whose name starts with the asked path plus "-". The planted folder's contents stay as they were. Once the link goes away, a later run uses the asked name itself. When elevated, a read-only file, a file held open, or a non-empty link inside a found folder leads to a sibling rather than a failure. When not elevated, the found folder is used as it is. A missing parent chain is still built level by level.